A catalogue from an earlier layout, one without some of the chart fields, never stops counting as short of indexes. The indexes over columns it lacks can never be built, so at every opening it is treated again as a file that still needs indexes. Such a file should get every index its columns allow, and once it has them it should count as complete.

Right now `missing` treats any entry in `kIndexes` with no matching row in sqlite_master as absent. `AddCatalogIndexes` then tries `CREATE INDEX IF NOT EXISTS` for each one and quietly accepts failure, on the grounds that the catalogue works without it. For an older file without `Albums.Chart` or `Tracks.ChartDate`, that create fails on the missing column every time. The index stays absent, so `CatalogIndexesMissing` keeps reporting true and the file is never seen as finished. The cause is that "missing" does not separate an index the file should have from one its layout cannot hold.

I'll make `missing` also require that the table has every column the index covers. I'll get the table's columns through `columnsOf` on a `SELECT *`, split the index's column list on ", ", and compare names without regard to case, since SQLite column names are case-insensitive. I'd rather not inspect why the create failed, or keep a list of failures, because the check belongs in the one place both `CatalogIndexesMissing` and `AddCatalogIndexes` read. A table that does not exist probably yields no columns, so its indexes drop out as well. After this, the comment about failures in `AddCatalogIndexes` should mention only an unwritable file. A test should drop `Albums.Chart` and `Tracks.ChartDate` and start with that file. It should confirm there are no start messages and that `CatalogIndexesMissing` is false. It should find `AlbumsByChartDate`, `TracksByChart` and `AlbumsByLoanTitle` present, and find `AlbumsByChart` and `TracksByChartDate` absent.